Making a task current happens in two places in TTaskRunner: when a task is selected (MakeCurrent) and when one is started without its list already in memory (StartTask). Each path repeats the same steps: clearing the previous task, binding the status model, the list events and the application. Any fix to one path can silently miss the other. The two paths should share one switch-over with identical behaviour, leaving what each path does afterwards unchanged.

Today MakeCurrent returns early when the task is already current. Otherwise it forgets the slot items and clears the previous m_current, binds the status model and the list events, sets m_current and tells m_app, then loads the download list. StartTask, when the list is not already in memory, does the same switch-over inline. It guards the clear with m_current != task, because there it can be called for a task that is already current but not resuming, and that task's list must not be wiped by this step. I am pulling the shared part into a private BindCurrent on the owner thread. It keeps StartTask's stricter guard, clearing only a different, non-null previous task. MakeCurrent keeps its own early return and the list loading. That way MakeCurrent behaves as before, since its guard already rules out task == m_current, and StartTask behaves exactly as its inline block did.

I am not folding the early return into the shared part. StartTask needs to rebind the status and the list events even for the same task when the list is not in memory. A null task must still work: it clears the old one and hands null to the status model and to m_app. The header needs the new private declaration. Tests should check three things. Switching tasks clears the old one. Starting the current task in a fresh, non-resume mode does not clear it here but does rebind the status. Selecting the already-current task does nothing.